When the user asks to check for a new version, the program always reports that the site is unreachable, because no address is configured. Since the program comes with the system's packages and is updated through them, a manual check should instead name the running version and say that updates come from the packages.

Today checkForNewVersion treats the missing address as an unreachable site. A check the user asks for therefore shows the "ERRORREACHINGHOST" text, which reads like a network failure. A quiet check at start says nothing, since it only ever speaks of a newer version. Configuring an address would not fit this build, because updates arrive with the system's packages. So I drop the pretence of a network check and say plainly where updates come from.

The function needs the running version to name it, so I pass it in as a QString rather than having the function read the application object itself. That keeps it easy to test. Callers, probably the CheckForNewVersion command handler, must pass QApplication's version, and still need a look. The quiet path keeps returning nothing. A test should set the application version, run the command and expect the VERSION_FROMPACKAGES text filled with that version. It should also confirm that a quiet check still returns nullopt.